Several test files each carry their own private copy of the same small file helpers, one that writes bytes to a path and one that reads them back. The copies are identical in spirit but drift slightly in parameter names. The tests should share a single definition so they stay consistent and easier to maintain.

Right now this test file defines WriteAll in its anonymous namespace. It opens a QFile for writing, QVERIFYs the open, and QCOMPAREs the number of bytes written against the size. At least two other test files carry the same WriteAll, and they also define ReadAll, which returns the file contents or "<missing>". One copy names the parameter Text instead of Bytes. Since the tests already pull MakeForm and TScriptedApplication from quarzel::test, the natural home is next to those. Each file then gets a using-declaration and keeps its call sites unchanged.

One subtlety is that QVERIFY and QCOMPARE return early. In the shared helper, a failure still only aborts the helper itself, exactly as it does today, so behaviour is the same. With its local helper gone, this file no longer needs the QFile include. I should check that the shared header provides both helpers with identical signatures and the same "<missing>" fallback. The existing tests that use them should be the check: they should pass unchanged.